The fetch benchmark's time ratios against the preallocated-array reference are unfair and noisy. The reference writes into memory it has already touched, but the fetch side keeps taking fresh pages from the system. In a virtual machine those page faults can cost more than the fetch loop itself. Both sides should be timed under the same memory conditions. Building the test rows' name text should also stop drawing compiler complaints.

The reference copies records into a preallocated array, so its pages are already mapped. The record-set fetch allocates as it goes. glibc malloc hands large blocks to mmap and trims freed memory back to the system, so each repetition probably faults fresh pages in again. Under virtualization that fault cost dominates and skews the reported ratios. Rewriting the fetch code or pre-touching memory per benchmark would be invasive. The simplest lever is in main, before benchmark::Initialize: raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD via mallopt to 1 << 30. That keeps freed blocks in the process, but glibc rejects an M_MMAP_THRESHOLD above its documented upper limit (32 MiB on 64-bit), so large requests still go to mmap; both calls need malloc.h. This is glibc-specific, and I accept that for this benchmark. The allocation counts per row should stay meaningful, though the peak-bytes figure may be worth a look afterwards.

While here, I want to fix how Prepared builds the name field. The current snprintf uses a format whose literal dots are longer than the text buffer appears meant to hold, so it relies on truncation and probably trips format-truncation warnings. Instead I fill the first 50 bytes with dots and terminate at index 50. Then I format only "row %07d " into a small number buffer and copy its reported length over the front. The field keeps the same shape: the row label followed by dots up to the fixed width.